When a rule that is set not to show its window runs, the search happens with no feedback at all. Nothing shows that files are being gathered, and there is no way to stop a long search before the copy question comes up. The rule's own window should still never appear. Instead, the usual "Building File List" progress dialog should cover the search and allow it to be stopped. The one question about the action should come only after that dialog has closed, and focus should then return to the main window.

Today `OpenRuleWindow` always calls `view->OpenRule(rule, !rule.ShowWindow())`. For a hidden rule, `CRuleView::OnWorkDone` then runs `Execute` directly once the search stops running, guarded by `m_executed`. The search's messages go to the rule window, because `CSearchView::Start` sets `request.window` to the view's window. Nothing modal runs while it works. The existing test only checks, right after the command, that the rule window is not visible. It would miss the window flashing up, or being activated, at some other moment.

For the hidden case I want to run the search under a modal `CUpdateProgressDlg` owned by the main window. The rule view hands the dialog's HWND through `OpenRule` so that `FillRequest` can point `request.window` at it. This only works if `Start` calls `FillRequest` after it sets the default window. At the moment it calls it before, so the override would be overwritten. Moving that call is a small change to the search view. For the dialog's Stop button to work, it needs the job's state word, so the rule view should expose its running job's state. I would rather reuse the existing progress dialog and its messages than make the hidden window show a progress display, because the rule window must stay invisible.

The ordering matters. The confirmation question must not appear over the progress dialog. So while the dialog is up, `OnWorkDone` should post the work-done message to the dialog instead of executing. After `DoModal` returns, the view is told the dialog has gone, and the actions follow. If Stop left the search still winding down, the run should wait for the later `OnWorkDone`, which then sees no dialog and executes. The run-once guard has to sit in one shared helper so that the two paths cannot both fire. If the dialog returns `IDABORT`, I post `WM_CLOSE` to the rule window and return nullptr. If the user declines to give the rule an action, the hidden window has nothing to show and should be closed too.

For the test, I want to record every activation on the thread with a CBT hook, taking each activated window's caption. At each activation I also check whether the "Hidden Rule" window is visible. The sequence should be exactly "Building File List" followed by the main window, and the hidden window should never be visible. The existing checks should still hold: the single confirmation message, the copied files, and the unchanged tab count.